The integration-test harness that spawns the quorral executable can only read the child's stdout and capture its stderr. It has no way to give the child anything on standard input. Scenarios where the program reads from stdin therefore cannot be driven end to end. These are probably interactive prompts or a browser extension talking to the native host.

Tests should be able to ask for a stdin pipe when they start a subprocess. They should write bytes to it in pieces and close it to signal end of input. A child that exits or stops reading must not bring the test binary down.

Today the Subprocess constructor makes a temp file for stderr with mkstemp and a pipe for stdout. It wires both into posix_spawn file actions, spawns, then closes the child-side ends in the parent. Stdin is simply inherited. I want an opt-in flag, pipeInput, on the constructor, so existing callers keep their current behaviour. When it is set, I create a second pipe with pipe2 and O_CLOEXEC and dup2 its read end onto STDIN_FILENO in the file actions. O_CLOEXEC matters here. dup2 clears the flag on the child's fd 0, while the original pipe fds, including the write end, close at exec. That way the child never holds its own write end, and it sees EOF once the parent closes. After spawning, the parent closes in[0] and keeps in[1] as m_stdin. m_stdin stays -1 when no pipe was requested.

Writing needs care. A write to a pipe whose reader is gone raises SIGPIPE, and by default that kills the whole gtest process. So the constructor sets SIGPIPE to SIG_IGN, after which such a write fails with EPIPE instead. The write helper loops over partial writes and retries on EINTR. It returns false on any other failure or a zero-byte write, so a test can assert on it rather than crash.

Closing stdin has to be explicit, so a test can send EOF mid-run. It also has to be idempotent, because the destructor calls it too, next to closing m_stdout. It resets m_stdin to -1 after closing. The header needs the new parameter, with a default of false, plus the two new members.

A test should pin down three things. Bytes written reach the child and produce the expected output. Closing input gives the child EOF and lets it exit. Writing after the child has gone returns false without killing the test.